The EQA import window has its own code for showing a refused import file: the refusal message, the refused lines, and a truncated count. Other import screens will need the same error box. It should be shared so that every refused file is reported the same way.

Today TWinEqa::BtImportClick builds the refusal box itself. It takes the outcome's Message, appends up to 20 of its Notes one per line, and adds "... and %1 more" with the remaining count when there are more than 20. It then shows everything in one mkError box with mbOK. Any other importer would have to copy that block. I want one helper, ShowRefusedFile, next to ShowOutcome in the prompt helpers, and the EQA handler should call it and return.

The helper keeps the same bounds. It shows the first 20 notes, and the "more" line appears only when Notes.size() exceeds 20, so exactly 20 notes produce no trailer. The translation call changes. The window used tr() with FillQ, but a free function has no tr(), so I mark the string with QT_TRANSLATE_NOOP("Core", ...) and format it with Fill from UTexts.h, which means including that header. It probably needs a check that the "Core" context really gets translated at runtime. A test should pin the box text at 0, 20 and 21 notes.